Every start, and every window build, makes the configuration mirror rewrite its settings file and wait for that write to finish, even when the file already holds exactly the same settings. Only its time stamp differs. That is a wasted flushed write and a needless wait. The file should be rewritten only when its settings would actually change, or when the file was removed, replaced or edited.

Today `persistNow()` builds a root dictionary from the schema version, the bundle identifier, the clock's current time under "updatedAt", the persistent defaults domain, and any cached quick-launch blob. It then writes that root synchronously on the I/O queue every time. The only things that stop it are the finished state and `fileIsProtected_`. Because the time stamp is always new, a naive comparison of whole documents would never match. So I want to pull out a `currentRecord()` that leaves the stamp out, and compare that against what this process last wrote or read.

Comparing records alone is not enough. Another program may remove, replace or edit the file, so I also need the file's version, taken through the platform file-version helper. In `restoreFromFile()` I take the version before the read. A file replaced in between then counts as a new version and gets written over. I record known contents only when the file has a date stamp. `write()` must return whether it succeeded, so a failed write clears the known state. Tests should show that a same-settings `persistNow()` is skipped, that removal, replacement or in-place edits force a write, and that a later start writes only when settings differ.